A parallel run of units (such as the launcher's multi-file download) does not end when its last unit ends. It ends at the next 0.01 s poll after that. On workloads of many small files, or when the runner is timed against curl in the download benchmark, that fixed slack shows up as added latency on every run. The run should return as soon as its last unit thread has ended. Progress posting, cancellation and the join-before-return guarantees must stay as they are, and clocks used by tests and benchmarks must still see and control these waits.

Today runUnits starts min(units, threadLimit) threads, and each one drains the shared job array. The calling thread then sleeps 0.01 s through pause(), which goes through the clock seam, and loops. On each pass it forwards a cancellation to every unit the first time the token reports it, sums progress, posts a progress event while the run is not cancelled, and breaks once every present unit isFinal(). After that it joins the threads. The poll loop can only notice that the work has finished at the end of a fixed sleep. If the last unit finishes just after a check, the caller sits idle for up to the full 0.01 s, and the same can happen again before the first check. That delay is pure waiting, and it adds up when runs are short.

I want the sleep to end early once the last thread has finished. Each worker thread decrements an atomic count of threads still running after drainJobs returns. The thread that brings the count to zero raises a wakeup object, and the poll loop sleeps on that object instead of sleeping unconditionally. I'm choosing this over shortening the poll interval because a shorter interval still leaves some slack and burns more CPU. I'm also not waiting on thread joins directly, because the loop still has to post progress on a cadence and notice cancellation, and those stay on the poll. The signal is "last thread ended" rather than "last unit final" because a thread leaves only when it finds no job left. At that point every unit it picked up has been run, so all units are final. Once raised, the wakeup should stay raised, so later sleeps return immediately and the loop reaches its allFinal check and breaks.

Edge cases need care. With no units, threadCount is 0 and nothing ever raises the wakeup. The first pause then simply lasts its full 0.01 s, as it does now, and the loop breaks because nothing is left to be non-final. The fetch_sub check is against 1, so exactly one thread raises. The wakeup and counter live on runUnits' stack and are captured by reference, which is fine because every thread is joined before they go out of scope. A thread that throws from runUnit terminates the process anyway, so a missed decrement doesn't matter.

The waiting has to stay behind the clock seam. I need a second pause overload taking the wakeup, backed by a platform sleep-unless-woken. The Clock interface needs a matching sleepForUnlessWoken, and every clock that overrides sleepFor needs it too: the test clock (scaled, and still counting requested time), the benchmark clocks that skip long pauses, and the default platform clock. The header comment should say that the poll sleep ends early when the last unit thread ends.

A test should pin down that a run whose units finish quickly returns well before a poll interval would otherwise force it to. It should also check that progress still reaches 100 with the outcome sum taken after the join, that cancellation still reaches every unit, and that an empty unit list still returns.